The load-plane contour map of absorbed power is slow to build. At every grid point it runs the full transmission calculation, which re-forms the source reflection that never changes across the map and computes the couplers' readings that the power map never uses. I want the power map to do only the work it needs. Each plotted value must still be exactly what the window shows for that load, identical to the last bit, so the map and the readout never disagree. The reading-error map must keep giving the same values it does now.

Today LoadPlaneMap copies the operating state and, for each grid point inside the unit disc, sets the load reflection with analysis::SetReflection and calls rf::ComputeTransmission. It then pushes either the scaled Pload or 100 times analysis::AbsorbedReadingError. The source reflection is fixed for the whole map, yet ComputeTransmission turns it into rectangular form again at every point. For the power quantity, the couplers' readings it produces are thrown away. Those two costs are the waste.

My plan is to build the source reflection once before the loops, the same way ComputeTransmission builds it: CxSet from SrcRfl.Mag and Pha, then CxPolarDegToRect. On the power branch I'll call rf::ComputeTransmissionLimits, form the load reflection from m.LoaRfl's Mag and Pha, and pass both to rf::ComputeTransmissionAt. I build the load value from the stored polar form rather than from the rectangular z I already hold. That keeps the rounding the same as the full path, and it is what the bit-exact promise depends on. I still need to confirm that the limits step plus ComputeTransmissionAt cover everything that feeds Pload in the full calculation. The error branch needs the readings, so it keeps calling ComputeTransmission unchanged.

The test should recompute each point independently. It sets LoaRfl.Mag from hypot and Pha from atan2 in degrees, calls ReflFromMag and then ComputeTransmission, and compares with SameBits rather than a tolerance. Points outside the disc are skipped. It runs a 9 by 9 grid over a default power case, a source with magnitude 0.6 and phase -130, so that forming the source once is really exercised, and a reading-error case with 20 dB directivity, which keeps the unchanged branch pinned too.